Textures loaded asynchronously through the texture cache are decoded on the loader thread, and that thread reads the class-wide defaults, such as the default alpha pixel format and the PVR premultiplication default, at the moment it runs. Code that switches the default format briefly, the way the statistics labels do, and switches it back while loads are still waiting ends up changing what those loads produce. The loader also reaches the shared shader cache and shared configuration from its own thread. An async load should use the defaults in force when it was queued, and its background thread should not depend on process-wide state.

At the moment, `enqueue` only warms things up before dispatching. It calls `CCShaderCache::sharedShaderCache()` and `getOpenGLvariables()` on the drawing context so that both exist before the loader runs. `loadOnThisContext` then runs on the loading queue and reads the live statics. In CCTexture2D those are `defaultAlphaPixelFormat_` and `PVRHaveAlphaPremultiplied_`, the position-texture program comes from the shader cache, and the GL limits come from `CCConfiguration::sharedConfiguration()`. Each job sees whatever those values are when its turn comes. That is a race with code that flips the format for a moment, and the loader thread also touches shared singletons.

I will take a snapshot on the director's thread at enqueue, `CCTextureLoadSettings::current()`, and store it in the Job. Inside `load`, a `CCTextureLoadScope` makes it thread-local for the whole of `loadOnThisContext`. The texture code reads through thread-local accessors that fall back to the shared values when no scope is active, so synchronous loads keep their current behaviour. Passing parameters down instead would mean threading settings through every init path, including the PVR ones, so a thread-local scope is less invasive. Taking the snapshot at enqueue also covers the old warm-up, because `current()` builds the shader cache. That makes the CCShaderCache and CCConfiguration includes unnecessary here.

One edge case: the snapshot holds Refs to the program and the configuration, and these may have lost every other owner by the time the job finishes. So I move the settings into the reply block and clear them there, which makes the last release happen on the reply thread and not on the loader. The scope is inside the try block, and its destructor also restores the previous thread-local value when an exception is thrown.

The test should queue many loads with RGBA8888 as the default, switch to RGBA4444 while they are still waiting, and then check that every texture arrived as RGBA8888.